Repository-name validation accepts names that the distribution spec forbids. Upper-case letters pass today, and so do separator runs such as "a..b", "a-_b", or a component that ends in '_' before a '/' ("a/b_/c"). Clients built to the spec reject these names, and a registry that accepts them can create repositories that other tools cannot address. Validation should follow the spec's grammar: 1 to 255 bytes, lower-case alphanumeric components joined by '.', '_', "__" or runs of '-', separated by single '/'. The tests should say exactly which names are allowed and which are not.

At present oci_valid_repo_name checks one character at a time. It allows letters of either case, digits, and '-', '_', '.', '/'. It rejects a separator at the first or last position, a double '/', and a component that starts with '.' or '_'. It never checks how separators combine, so "a..b", "a._b", "a___b", "A", and a component ending in '_' before a '/' all pass. The spec grammar is [a-z0-9]+((\.|_|__|[-]+)[a-z0-9]+)*(\/ the same)*, so the fix is to follow that structure instead of adding more rules about neighbouring characters.

I will write it as a small scanner that works one component at a time. A component needs an alphanumeric run. After that, any number of separator-plus-run pairs can follow, where the separator is one '.', one '_' or two '_', or any run of '-'. Then the name must end or have a '/' followed by another component. Dropping upper case follows directly. The old rule that a component may not start with '.' or '_' still holds, because every component has to start with a run. Pulling in std::regex would be shorter, but the function is C-linkage, so a hand-written loop is fine there. The property-test oracle can use the regex, since it is a separate definition to check the scanner against.

The table should accept "a__b", "a---b", "library/alpine", multi-level names and digit-only components. It should reject "A", "A-b_c.d", "a..b", "a___b", "a._b", "a.-b", "a_-b", "a-_b" and "a/b_/c". The 255/256 length boundary stays as it is. The header comment needs to describe the new grammar.